When a saved state is restored mid-transfer on side 1 of a drive whose image is a single-sided SSD (side 0 only), the restored read or write carries on as if side 1 existed. Its bytes come from side 0, or are written over side 0, which corrupts the user's disc image. The restore should behave like the live controller on a missing side: the command ends with "record not found", and the image's side 0 stays untouched.

Disc1770LoadState clamps the byte count and resets the format counters. Then, if the restored state is ReadData, it reloads the sector at SectorOffset(drive). If it is WriteData, it restarts the pending write at an offset derived from SectorOffset and the bytes still to go. Neither path checks whether the drive's selected side is actually held by the image. For an SSD on side 1 the offset probably resolves into side 0's data, so a read returns side-0 bytes and a write lands on side 0. The fix is to check SideOnDisc(drive) for an open image while a read or write is under way, and to call FindNoSector() when the side is missing, before LoadSector and StartPending. That reuses the controller's own not-found ending rather than rejecting the state chunk or quietly switching to side 0. Whether FindNoSector leaves the state such that the following ReadData/WriteData branches no longer fire still needs a look. Drives without an open image are excluded by the imageOpen test and keep their existing handling.

The test saves a state, edits it to motor on and busy, track 3, sector 2, 100 bytes to go, drive 0 on side 1, writable. It runs once for a read and once for a write. After Load, the image must still be open and side must be 1. Serving feeds 0x77 bytes and must end with NotFound set and Busy clear. After a power cycle, the SSD file must read back unchanged.